The link fault soak does not test the link as the program actually runs it. It shortens the read time-outs, the quiet time and the retry pause, so its late replies (20 and 30 ms) say little about the real defaults. It only ever cuts a reply down to two bytes. When a wrong value gets through, it reports a count and nothing else. I want the soak to run with the program's own settings, with late and short replies that make sense for those settings. Every accepted wrong value should be reported with what the link gave and what the drive holds, and attempts should be counted reliably.

Today the soak builds a bench::BenchDrive and then overrides the link's settings: a 5 ms read interval, a 15 ms total read time-out, a 20 ms quiet time and a 1 ms retry pause. The faults were chosen to fit those short values. Late replies come 20 or 30 ms late, which falls within the read time-out plus the quiet time, and a truncated reply is always cut to 2 bytes. Attempts are counted as the difference in drive.totalRequests() before and after a transaction. A wrong value only sets a flag that feeds the totals.

The main problem is that the soak exercises a configuration nobody ships. I want it to open the terminal itself on the simulated drive's device path, at the configured baud and station, and leave the time-outs and quiet time at their defaults. It should print them at startup so every run shows what it tested. The delays then have to be re-chosen against those values. 60 ms late is past the read time-out of the one-byte replies, and 150 ms is past every read time-out except the text's. Each late reply is therefore one the link has already given up on, which is the interesting case. Anything later than the read time-out plus the quiet time cannot be told apart from a prompt reply, because replies carry no address. The header comment should say that, so nobody adds such a fault and reads the failure as a bug.

Counting attempts on the drive side becomes shaky once replies can be this late. The drive probably handles requests at its own pace, so its request counter may not yet include a request the link has already written. I would rather count on the link's side: a small subclass of TermiosSerialPort that increments a counter in write() and then forwards the call. Those writes are exactly the attempts the link made, whenever the drive gets round to them. The port is handed to DriveLink as a unique_ptr and I keep a reference for reading the counter. If the terminal fails to open, the soak prints the error and exits with 3, which keeps that case apart from the fault exit code of 1.

I also want a second truncation, to 5 bytes, next to the 2-byte one. A reply cut at that length can look plausible to a reader that checks only the first byte. ReadInfoString in the protocol checks only RxBuffer[0] against 0x30, so a short or damaged text reply would probably be accepted. That check should also require at least 3 bytes, a length byte equal to the number of bytes received, and a native checksum of zero. A failing reply is rejected as Invalid like any other. The QuietLine test that feeds ReadInfoString a silent attempt and then an answer currently uses a reply with length 0 and a zero last byte, so its fixture has to become a properly framed reply, or it will stop passing.

For diagnosis, every read that is accepted with a wrong value should print the transaction number, the kind's name, the value the link accepted and the value the drive holds. For the numeric reads, a small lambda takes both values as uint64_t, stores them as hex strings and returns whether they differ. For ReadInfoString, both strings are recorded directly. The closing summary line should then list the new fault set: cut to 2 bytes, cut to 5 bytes, 60 ms late and 150 ms late.

The pass criteria stay the same: no wrong values, no writes reported as landed that did not land, and no transaction over the attempt table. With the tightened text check, a default run should meet all three. A cut-down run with a small TRANSACTIONS count is a quick way to confirm that the time-out line prints and that the counted attempts stay within the table.